Acronyms in our C++ type and member names are cased inconsistently: some are all-capitals (APIConfig, APIError, NimbraAPI, m_lastArtworkURL), others are not. I want acronyms written as ordinary words throughout the codebase, so the names read uniformly and new code has one convention to follow.

In this file, ArtistPageModel::coverUrl and releaseCoverUrl turn a profile's optional cover path into display text by calling the static resolvedText on the config class spelled APIConfig. That class is being renamed in its own definition file. Every caller has to follow, or the build breaks. The same holds for the error class, the client class, the end-to-end test class (whose E2E part becomes EndToEnd) and member names such as the now-playing controller's last artwork URL. The header declarations behind these also need renaming, which still needs a look. I am doing a plain rename rather than adding old-name aliases. Aliases would keep both spellings alive, which is the inconsistency this is meant to remove.

The behaviour of resolvedText does not change, so these two accessors still return an empty string when there is no page or no latest release. No new test is needed. The real check is that everything compiles and the existing model and end-to-end tests still pass. A search for leftover all-capitals spellings would confirm that nothing was missed, including in tests and QML-facing code.